Our file dialogs behave differently from the platform the suite was written for, in two ways. First, a filter like "*.CMI" only lists files whose names are in that exact case, so "demo.cmi" is hidden from the user. Second, when someone saves under a name with no extension, the dialog's default extension is not applied if the answer comes from a scripted responder rather than a real dialog, so "/data/new" stays without its extension. Filters should match names regardless of case. Any name saved without an extension should get the default extension, however the dialog was answered. Open dialogs should leave names alone.

Today TOpenDialog::RunDialog builds a local QFileDialog and configures it all in one go: title, accept mode, file mode, overwrite confirmation, name filters, initial directory, default suffix and selected file. It then executes the dialog and copies selectedFiles into Files and FileName. Nothing clears QDir::CaseSensitive from the dialog's filter, so Qt's name filters probably match case-sensitively on a case-sensitive file system. That is why "*.CMI" hides "demo.cmi". The default extension is handed to Qt through setDefaultSuffix, which only acts inside a real dialog. When a responder answers the modal, RunDialog is bypassed and the scripted FileName goes back to the caller without its extension.

For the case problem I will clear QDir::CaseSensitive from dialog.filter() during setup. For the extension I want a step that runs after any accepted answer, real or scripted. The class already overrides RunDialog, and a Confirmed hook fits the second need. I expect the base modal machinery in CommonDialog to call it after mrOk from either path, but I need to check that before I rely on it. If I appended the extension inside RunDialog, scripted answers would still miss it. In Confirmed, when Saving() and DefaultExt is non-empty, I append "." plus DefaultExt to each entry in Files and to FileName whose QFileInfo suffix is empty. An existing suffix of any case is kept, so "/data/old.cmi" stays as it is. Open dialogs are skipped entirely. Empty strings are left untouched. A real dialog has already applied Qt's default suffix, so the suffix check keeps the extension from being doubled.

To test the filter behaviour without showing a window, I will split the configuration into a public const SetUp(QFileDialog&) that RunDialog calls. The declaration needs a forward declaration of QFileDialog in the header. One knock-on: the local filters list in RunDialog is still used for FilterIndex, so I re-read it from dialog.nameFilters() after exec. The title is set only when it is non-empty, rather than passed to the constructor.

The test for filtering uses a temporary folder holding demo.cmi, SHOP.CMI and notes.txt. It sets the filter "CMI files (*.cmi)|*.CMI", calls SetUp on a non-native dialog, and finds its QFileSystemModel. The model lists directories asynchronously, so the test waits on directoryLoaded or rowsInserted, with a per-iteration timeout and an overall deadline. It then collects only enabled rows, since filtered-out files stay in the model but disabled, and expects exactly "SHOP.CMI,demo.cmi" once sorted.

The scripted side uses a TGTestResponder. A save dialog with DefaultExt "CMI" answered with "/data/new" should become "/data/new.CMI". One answered with "/data/old.cmi" should come back unchanged. An open dialog with the same DefaultExt answered with "/data/plain" should also come back unchanged.